The main clock window should serve as the owner the SNTP worker and the SNTP settings dialog talk to, the same way it is meant to serve alarms. Today the owner interface names its three shared byte flags (sync running, synced this hour, sync requested) with plain nouns. Those names probably collide with what the window already calls its own state, which blocks the window from implementing the interface cleanly. The accessors should get names that cannot be confused with the window's own members. The sync behaviour, and what the tests check, must stay exactly as it is.

The NtpOwner interface exposes three virtual accessors: NtpSyncRunning, NtpSyncedThisHour and NtpSyncRequested. Each returns a reference to a std::atomic<std::uint8_t> that holds 0 or 1 and is shared with the worker. TNTPSync::Start sets the running flag to 1 before it creates the thread and clears it if the thread cannot be created. Execute clears it when the work ends, whether or not the settings write threw. SyncWithHosts sets the hour flag when markSynced is true and a host succeeds. TFormNTP uses all three in its OK, Cancel and Sync handlers.

I want TFormMain to inherit from NtpOwner, next to AlarmOwner, so the real window can be handed to the worker and the dialog. Once the window is an owner, these accessor names sit in the same class as whatever the window already calls its synchronisation state. If the window keeps members or methods with the same plain names, and I think it probably does, the override would clash with them or shadow them. That needs a look in the window's header before I commit to the new names.

I could rename the window's own members instead, but the interface names are the ones that read oddly. A method called NtpSyncRunning that returns an atomic reference you then assign to looks like a getter that hands back a value. Adding a Flag suffix, giving NtpSyncRunningFlag, NtpSyncedThisHourFlag and NtpSyncRequestedFlag, makes clear that callers get the shared flag itself. It also keeps the interface out of the window's own namespace of names. The return types, the 0-or-1 meaning and the comment on the byte flags stay as they are. Only the names change, so no behaviour should change.

Every user of the interface needs the new names, or the build fails. That covers the interface declaration, and the overrides in the FakeOwner test double, which still return running_, synced_ and requested_. It covers the worker in Start, in Execute and in SyncWithHosts. It covers TFormNTP in ButtonOKClick, ButtonCancelClick and the early return in SpeedButtonSyncClick. It also covers every test that reads or presets a flag, both the sync tests here and the dialog tests. The window then has to provide the three overrides itself, plus the alarm ones. Any other callers across the project still need a search.

There are no new edge cases, but I want the existing ones to keep working under the new names. The running flag must read 1 as soon as Start returns true. That flag must clear even when FailSave makes the settings write fail, so that a second Start can run. The hour flag must stay 0 when every host fails or the clock refuses the set. It must become 1 when a later query fails after a success. It must stay 0 after a manual sync from the dialog's button. Cancel and Escape must both clear the requested flag.

The tests should pin down behaviour, not names. The NtpSyncDifference cases keep checking that a good sync leaves the hour flag at 1 with two server requests and one clock set. AllHostsFailing and RefusedClockSetFails keep it at 0. WorkerRunsOnTheHostsItWasStartedWith keeps checking that the running flag is 1 before the thread runs and is cleared afterwards through WaitCleared. The settings-failure test keeps checking that the flag is cleared so a later sync can start. Since these assertions only switch to the new accessor names, passing them shows that the rename kept the semantics.